The main window's stored position and size in Window.ini are shared by every language. Today they always go under one fixed section, so switching the interface language makes the window take the size and place last used in the other language. Each application title, and so each language, should keep its own window geometry in the same file. Other sections already in the file must stay untouched.

Right now ReadWindowPlace and StoreWindowPlace always use the fixed section kSection, "Settings". Every language therefore reads and overwrites the same four keys, MainLeft, MainTop, MainWidth and MainHeight. The startup test already says geometry is stored under the application title, so each language keeps its own, and the code does not do that. The fix is to take the title as a std::string_view parameter on both functions and use it as the section for Get and Set. I drop kSection. The caller, frmMain::RestoreGeometry and SaveGeometry, passes ctx_.AppTitle().toStdString(). I would rather not build a per-language file name or prefix the key names. One file with one section per title keeps what the file already guarantees: comments and unrelated sections are preserved, and WriteIfChanged still skips identical writes.

The edge cases are non-ASCII titles, such as the Chinese one, and a title with no section yet. That case must still fall back to the defaults. Section matching appears to be case-insensitive, going by the existing lowercase test case, so that should still hold with the title. The tests need updating. The read cases should use "[Veltro CPS]". The store test should also write a second title and check that both places read back on their own. The GUI startup test should carry Window.ini between fixtures so the Chinese run really sees the English section and still gets the defaults.